The list-query benchmark's setup and measurement need fixing. Adding missing columns builds the wrong ALTER TABLE statement. Every index whose name ends in "_Posto" gets created, not just the station indexes on WorkPecaLinha and WorkPeca. The plain-query loop also times repeated record lookups. The benchmark should build the intended schema and time only the query and reading its values.

In prepareLists, a column missing from a table is added with "ALTER TABLE %1 ADD %2 %3", filled with the table name, c.name and TableDef::ColumnSql(c, d). ColumnSql probably already returns the full column definition, name included, so the name appears twice and the statement is wrong. I should check that against ColumnSql before dropping c.name. The index loop creates any index whose name ends with "_Posto". I want the setup to create exactly IX_WorkPecaLinha_Posto and IX_WorkPeca_Posto and no other index that happens to share the suffix. Matching those two names exactly is stricter than the suffix test.

In plain, the inner loop calls q.record().count() as its bound on every column of every row. That means building a record over and over inside the timed region. The field count cannot change while the result is being read, so I read it once after exec() and use it in the loop. rows is still counted the same way. A check should confirm that the ALTER TABLE statements run on a database that lacks the columns, that only those two indexes exist, and that the row counts stay the same.